Start-up builds preferences, the game repository, the monster catalogue and the app state. It never builds the Oracle service, the account (sign-in) service or the game-data sync service. A comment marks where they belong. As a result, nothing in the running program can sign in, talk to the Oracle or keep game data in sync, and QML has no account object to bind to. Start-up should build these services once, in a fixed order, sharing one network connection and one secret store. It should start sync in the background without holding up launch, and it should expose account sign-in to the UI. Tests must be able to swap the secret store and the backend settings.

Today `AppServices::create` opens preferences, awaits `GameRepository::create`, loads the SRD catalogue, then builds the game store, message hub, facade and `SagabinderApp`. Where the Oracle and sync services should be, there is only a comment. The header says AIService "owns" the account service, and the source says it is created via `AIService::create()`. I am not following that shape. Sync needs the same account service as the Oracle, and two owners would drift apart. So AppServices owns a single `OracleAuthService`, and I hand it to the Oracle with `setAuthService`.

The order follows the dependencies. First comes one shared `QNetworkAccessManager`. The secure store comes from `options.openSecureStore` when given, otherwise a `KeychainSecureStore`. Next is the `AIService` over preferences, the store and the network, then the auth service built from `options.auth`, or else `OracleAuthOptions::fromEnvironment()`. `GameSyncService` gets auth, preferences, the repository and the network, with `options.sync` or the environment defaults. I call `start()` without awaiting it, so launch never waits on the network. The members are declared in that same order: network, secure store, oracle, auth, sync. Members are destroyed in reverse, so sync goes before auth and auth before the store and network. That is probably what every pointer passed in needs, but whether each service tolerates it during teardown still needs a look.

The UI needs an account object, so an `AccountController` is built after the message hub exists. It takes the auth and sync services plus `MessageHub`, and `exposeToQml` registers it with `setInstance` next to the others. The header gains accessors for the oracle, auth, sync and account, plus the new `Options` fields. The CLI gains account subcommands; `isSubcommand` and `runSubcommand` have to recognise them. The repository also gets `embedLegacyCharacterAvatars`, which sync probably uses. Where that call happens still needs checking.

Tests should pin down a few things:
- A test-supplied secure store and explicit auth and sync options are used, not the keyring or the environment.
- `create` completes even when the sync backend cannot be reached.
- The sync service and the Oracle see the very same auth instance.
- The account controller is reachable through `account()` and registered by `exposeToQml`.
- Tearing down `AppServices` after a started sync does not touch freed objects.